At 200% the skin pictures for the converting dialog and the main window are not keyed in their own pixels. Their outside is copied from the 100% picture, and the windows take their shape from that 100% picture too. The result is a blocky outline on high-DPI screens. Each picture should mark its own outside, so each window's shape follows the picture drawn for the screen's scale.

Right now the generator re-keys the converting background against the outline only when g_scale is 1. It then calls saveKeyed. At scale 2 that function copies key pixels from the stored 100% image, x / g_scale by y / g_scale. So the 200% picture's outside is the 100% outside enlarged in blocks of g_scale pixels. That was done deliberately, because the dialogs build their mask from the 100% QImage. To get a fine outline, the key test has to run at every scale and in picture pixels. I divide each pixel centre by g_scale before asking outline.contains, walk image.width() and image.height(), and save with plain save.

Once nothing calls saveKeyed, I remove it and g_keyed. The main background moves to save as well. On the widget side, the mask setup in the ProgressDialog constructor, in ProgressDialog::layOut and in MainWindow::applyWindowOutline moves to WindowOutline::Keep, fed the scaled picture. Whoever writes Keep has to handle the device pixel ratio. A test should check that at 2x a pixel just outside a curved edge is key and one just inside is not.